Screen readers announce the content view and its page holder by their GTK type names, which is noise. Separately, when the stored page preference holds text that names no page, it is overwritten with the desk as soon as the view shows the desk. It should stay until a page is picked.

Two things are wrong in ContentView. First, the view and its page_ box are plain containers, but GTK exposes them to assistive technologies as widgets and reads them out under their type names. Setting their accessible_role to GENERIC marks them as holders with nothing to announce. This fits the wider pass over the theme button, the menu bar and the load-error headline.

Second, followShownPage compares preference_.pageRaw() with rawValue(*page). A stored text that names no page probably resolves to the desk when read. When the desk is shown, the raw strings differ, so storePage writes the desk over the unknown text. Comparing the parsed preference_.page() with the shown page avoids that write: an unknown text counts as the desk and is left alone. A real change of page still stores. A test should seed an unrecognised page text, show the desk, and check the raw value is unchanged. It should then switch to another page and check that page gets stored.